When a process opens or creates a database and then ends without closing it, its write lock stays behind in the index file. The lock survives a normal exit, not only a crash. Every later process then finds the lock held and cannot write, even though the holder is long gone. Today the only way out is to clear the lock by hand. Two things are wanted. A process that ends normally should release its own lock. A lock left by a process that no longer exists should be taken over, with a short message naming the dead holder.

Right now the open paths, FBCFIG and TLBOPN, register releaseLockAtStop only with registerPreStop. The lock is released on the process-stop path, but a host that simply returns from main or calls exit never releases it. takeFreeLock returns early whenever DBLEVL.lockHolder is non-zero. It cannot tell a live holder from a holder that died, for example by being killed, where no end action can run. So there are two causes, and both need fixing.

For the first, I want a small helper that registers the same release with both registerPreStop and registerExitAction, and both open paths should call it. releaseOwnLockOnce already guards against a double release, so running it from both hooks does no harm. Registering it on every open may add repeat entries, depending on how the registries handle duplicates. That needs a look, but the once-only guard keeps it correct either way.

For the second, takeFreeLock should treat a lock as stale only when three things hold: the holder is positive, it is not our own id, and os::processExists says the process is gone. The new processExists uses kill with signal 0 and counts anything other than ESRCH as "exists". A permission error therefore keeps the lock, which is the conservative choice. Ids of zero or below count as existing. Our own id must never count as stale, because a reopen in the same process would otherwise report taking over its own lock. When the lock is stale, I write one line through MSGWRT from msglin.h naming the holder, then fall through to the normal take-over path. I'm keeping this check in takeFreeLock rather than adding a separate cleanup step, so every open benefits.

Tests should pin down several cases. A stale holder id gets replaced and produces exactly one message with that id. A live foreign holder is left alone and produces no message. Our own id held produces no message. Ending the process normally leaves word 18 at zero. The process-id override helps set up the holder in these tests.